The player window publicly inherits the bookmark host interface. That exposes playerWindow, editorWindow, programTitle and bookmarkWindowUnloaded on Form1's public surface, next to its real commands. The bookmark list window should reach the player through a separate host object that Form1 owns and hands out. Form1 should then stop being a BookmarkHost itself, which keeps its interface focused.

Today Form1 inherits BookmarkHost and overrides four methods. playerWindow returns this. editorWindow forwards to editorWidget. programTitle returns m_productTitle. bookmarkWindowUnloaded calls m_bookmarks->windowClosed(). All of these are public even though only the bookmark list window needs them. I'll move them into a member, m_bookmarkHost, built in the constructor's initializer list. It is built from the player pointer plus three lambdas for the editor widget, the product title and the close notification. Form1 then exposes it through bookmarkHost(). The lambdas capture this and run only when called, so reading m_productTitle or m_bookmarks lazily is fine even though they may not be set during construction.

Declaration order matters. m_bookmarkHost sits right after m_commands and before m_language. Since it only captures this, it doesn't depend on later members. Callers that passed the Form1 itself as a BookmarkHost probably need updating to use bookmarkHost(). The bookmark accessor on m_bookmarks changes from window() to listWindow(), so that needs checking too. A test should confirm that closing the list window still reaches windowClosed. It should also check that the editor and title come back through the host unchanged.